Copy and paste through the clipboard judge blocks against a single fixed picture size and pixel aspect: 160 by 200, cells of 4 by 8, pixels taken in pairs from wide images. When the editor works in a mode with a different picture shape, pasted blocks are probably bounded and sized wrongly. Clipboard blocks should be encoded and checked against the current mode's picture shape, so that every supported mode copies and pastes correctly.

Today EditCopyClick hands copy_to_clipboard only the block cut from okno2's grid. EditPasteClick asks block_from_clipboard for a block with no other input. So whatever limits the decoding side applies are the Multicolor ones baked in below. The tests spell those out as a 160 by 200 whole picture, 4 by 8 cells, and halving of wide external images. The shape belongs to the current mode, so I pass okno2->mode().shape to both calls rather than adding separate globals or parameters for each dimension. The same shape also goes down into decode_block and block_from_image, which the tests now call with kShape.

The edge cases stay as the tests have them. Hostile byte strings must still be refused. A full 160 by 200 block of 32000 bytes must still decode. Wide images must still be taken in pairs and cut to the picture. The clipboard functions' declarations and their callers elsewhere need updating to take the shape. A test in a second mode with another shape would also be worth adding.